The medication tests, along with the related source and benchmark files, still carry lines wrapped for a wider column limit than the one the formatter now enforces. Many lines run past the narrower width (apparently 100 columns), so a formatting check over the tree flags these files. Every long line should be rewrapped to fit the current width, in the formatter's own layout, so that the files pass the check and stay stable under reformatting. Nothing about what the tests assert or what the code does should change.

The medication test file builds its expectations from long initializer lists, long string concatenations and long EXPECT_EQ calls. Examples are the kColumns header list, the brace list of prescription array pointers in Seen(), the loop in MoreThanABatchAreAllListed that builds the KEMRAVMED globals, the three expected prescription rows in MedProfileLoadsThePrescriptionsOfTheView, and the single-row expectations such as "No Polvan Medication Data Found" and "Error in collecting Medication Data". These were all wrapped for a wider limit. Several of them sit well past a 100-column line, so under the narrower limit the formatter wants them rewrapped.

The cause is a column width mismatch, not a logic fault. The fix is to rewrap these lines the way the formatter itself lays them out. I could wrap them by hand in whatever way reads best, but then the next formatter run would change them again. Matching its output exactly is the only way to keep the file stable. That means keeping its conventions. Aligned initializer columns get rebalanced, as with kColumns, which goes from five-and-three entries per row to four-and-four. Overlong EXPECT_EQ calls break after the first argument and indent the second. Streamed failure messages after << move to a continuation line. Long brace-list loop headers keep the opening brace on the for line.

This has to leave behaviour untouched, so I check each rewrapped spot for meaning. The kColumns order stays Visit Date, Medication, SIG, Qty, Days, Provider, RX #, Comment. The Seen() pointer list keeps its thirteen arrays in the same order, which matters because the test indexes p.arrays from 0 to 12 against the rows table. In the KEMRAVMED loop the concatenation must still produce the same record text. Only the break point moves, and it falls between string pieces rather than inside a literal. The same care applies to the hidden-button loop over cmdNewRX through cmdPolvanMeds, and to the gaChartRecords assignment in RoutinesNothingCalls.

The other files need the same treatment. In the module with SetFields and kRXArrays, the parameter list and the realigned pointer table get rewrapped. In ReadPharmacySiteParameters, the joined Name/Days Supply/Refills/Renewable/IEN string gets rewrapped. In the disabled ten-year benchmark, the VADT date string, the generated global text and the duration_cast chain get rewrapped. In the MedsTab source, the Frame construction, the hidden-button tooltips, the Polvan array table in ReadVisitMedications and the POV ListItems().Add call get rewrapped. One spot needs a closer look: the cmdEditRX_Click error message. Fitting it means splitting a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text the user sees stays "…Editing Prescription Not Possible!" with the space before "Possible" kept on the first piece. I confirm the split keeps that space and the \r\n.

The main edge case is any place where wrapping could change tokens rather than whitespace. Literal splits are one such place, so I review every literal split for dropped or doubled spaces. The other is parenthesised vector constructions inside EXPECT_EQ, which have to keep their parentheses so the macro still sees two arguments. Comments stay as they are. Other source files in the project may also exceed the new width. A tree-wide format pass would probably reach them too, and they still need a look.

No new test is needed, because nothing observable changes. The existing medication tests are the guard. They should still pass as before, including the row strings, the Finishes() range strings such as "3050315`3050315`10`0`2", and the thirteen-array prescription comparison. Beyond that, running the formatter over these files afterwards should report no further changes. That is the real property this work needs to secure.